The header comment of the layered sampler tests says the canonical-proposal check by edges runs only on 30 vertices. The suite also covers 8 vertices, so the comment understates what is tested. It should describe both sizes so readers know the coverage. The long instantiation line should be wrapped to match the surrounding style.

The SparseProposals suite is instantiated with two KeptByEdgesCase values, one for n = 30 and one for n = 8. The header comment still describes canonical proposals "on 30 vertices by edges against the counts by edges". The small case was probably added later without the summary being updated. Anyone scanning the header to learn what is covered would miss the 8-vertex run, which is probably the one that can be checked most exhaustively.

I will reword that clause to say "on 8 and 30 vertices" and rewrap the paragraph, keeping the other claims unchanged: the five- and six-vertex checks, rejection from DAGs at n = 30 and 60, and independence from threads and prior proposals. I will also split the ::testing::Values call so each case sits on its own line. This only changes formatting; the parameters, their order and the test-name generator stay as they are, so the generated test names do not change. No test behaviour changes, so nothing new needs to be pinned down. It is enough that the suite still builds and both parameterized cases still run.